The command-line plot and the window's trend viewer each read a short-trend CSV file and then parse it on their own. Each one decides by itself how a file that is too large, or that will not parse, is reported. Opening a trend file should be one shared step that both callers use. That way the size limit, the parse and the failure reasons cannot drift apart between the two.

Right now Plot calls ReadTrendFile, which gives back raw bytes with a result of kOk, kCannotRead or kTooLarge. Plot then checks kTooLarge itself and runs trend::ParseTrendCsv on a string_view of those bytes. ShowTrendFile in the dialog does the same dance in a slightly different shape: it skips the parse when the file is too large and picks the reason text from either branch. The two copies are probably the reason the logic could split. I'll move the parse into the loader. LoadTrendFile returns a TrendFile holding the table, the problem and the result, and adds kNotTrendCsv for a parse failure. I'm not handing out bytes plus a helper, because every caller only wants the table.

Callers then only separate kCannotRead from "no table". For the reason they check kTooLarge, else they use problem.Text(). An oversized file must still say "too large", both when the size is known up front and when it is found while reading a pipe. A read error must still report file.errorString(). Tests should pin down those three messages in Plot, and that a good file still plots.